The Wayland tests only check outputs at scale 1, so nothing confirms that the program draws for an output's real pixels on a HiDPI screen. At scale 2 it could draw for half the size and let sway enlarge the picture, and the suite would still pass. I want a test that puts one headless output at scale 2 and checks that it shows proper plasma there, with either renderer.

Today the sway test helper can set an output's mode and position but not its scale, so every test runs at scale 1. At that scale logical and physical sizes are the same. A program that sizes its buffer from the logical surface size, ignoring the output's scale, would pass all the existing tests. At scale 2 such a program would draw 640 x 360 for a 1280 x 720 output, and sway would stretch it. The screenshot check should catch that as not showing the plasma for the output's size.

I'll add a scale parameter to SwaySession::setOutput that defaults to 1, so existing callers don't change, and append " scale N" to the output command. The new parameterised test sets HEADLESS-2 to 1280 x 720 at position 1280,0 with scale 2. It launches the saver with the given renderer, waits for the cover on that output and checks showsPlasma there. Then it sends SIGTERM and expects exit 0. The header comment should now say scale as well as size. I'm probably relying on showsPlasma to tell an upscaled picture from a native one; that needs a look.